When the tool refuses an input file, such as scanned text, dat tables, an address scheme, VPD or a multiboot image, many error messages do not say which file was at fault. With several files given, as with two /SCN files, the user cannot tell which one to fix. Each refusal should name its file once.

Today the scanned-text parser fails with messages like "Scanned text line 2. Repeated opcode: SN" that carry no file name. The length error (code 8) is different: it already reads "File: PATH(1) length 127 exceeds 128". When tags are shared across several files read into one list, the repeat is reported against the second file, but nothing in the message says so. The fix I want is to append " (file: NAME)" to a refusal's message unless the message already names the file. That keeps the code 8 and "File: x(n)" style messages unchanged and avoids naming the file twice. Appending is simpler and more uniform than rewording every message, and it keeps the existing text as a prefix.

The unit test for ParseRefusesBadLines must expect the suffix on every case except code 8. The repeated-tag-across-files case must name the second file it parsed, b. The CLI tests, plus the NVRAM, VPD, board config and address-scheme tests, need the same suffix. A cross-reader test should pin down that every reader names its file exactly once.